The sound-set menu can only be opened by right-clicking the window's background, so someone working from the keyboard cannot reach it. The menu key does nothing useful when a knob has the focus, and there is no Shift+F10 fallback. There is also no way to start a fresh set or quit from the keyboard or the menu. Both should open the menu at the focused control. New (Ctrl+N) and Quit (Ctrl+Q) should appear in the menu and ask about unsaved work the way closing the window does. A New that drops work should be undoable.

Right now TMainForm::contextMenuEvent uses childAt(event->pos()) to decide whether the click landed on background: nothing, a QLabel, a QGroupBox and similar. Anything else, such as a knob, gets the event ignored. Otherwise it builds the "SoundSetMenu" QMenu and pops it at event->globalPos(). That is fine for the pointer, but the menu key works differently. The window system delivers the keyboard context-menu event to the focused control, which is usually a knob. The event then reaches the form carrying a position inside that knob, so the background test rejects it and nothing opens. Keyboards without a menu key have nothing bound to Shift+F10 at all.

I will split the menu construction out into ShowSoundSetMenu(at) so it can be opened from more than one place. contextMenuEvent checks event->reason(). For QContextMenuEvent::Keyboard it skips the background test and opens the menu at a FocusPoint(). FocusPoint is the global centre of focusWidget(), falling back to the window's centre when nothing inside the form has the focus. I considered using the event's own position for the keyboard case, but that only works when the event comes from the focused widget. Shift+F10 arrives as an action, not as an event, so a single focus-based point serves both paths and keeps them in the same place. I register Shift+F10 as a command, "MenuAction", through the existing AddCommand helper, so it fires form-wide like the other shortcuts.

New and Quit also become commands, added with the same helper. "NewAction" ends a running sweep first, the same way Open already does, and then calls FDocument->New(). Whether that asks about unsaved work and leaves an undo step is up to the document, and that still needs a look. "QuitAction" only calls close(), so it goes through the same question that closing the window asks. New goes at the top of the menu and Quit goes at the bottom after a separator.

The test focuses knob 5. It sends a keyboard QContextMenuEvent to the knob directly, the way the system would, and then presses Shift+F10. In both cases the menu must open at the knob's global centre. For Ctrl+N, Cancel must leave the work unchanged and ask exactly once. Discard must bring back the start-up state with no bytes sent and a title without a file name, and Ctrl+Z must restore the work together with the "kit.hvset*" title. For Ctrl+Q, Cancel keeps the window visible and Discard hides it, and the question count should be checked each time.